With `--frames`, the tool prints every frame sent and received in hex, but over Modbus TCP it shows them as they would look on a serial line: with a CRC and without the MBAP header. Anyone checking a TCP exchange against a capture sees bytes that never crossed the network. Over TCP, the output should show the real wire frames, header and transaction identifier included.

TMbapDevice sits under the connection and translates between the two forms. The connection writes serial-style frames (unit, PDU, CRC), and Write drops the CRC and puts the MBAP header in front. On reading, the device cuts network frames into FReady in serial form and hands them out through Read. The connection therefore never sees the MBAP form, and only the device knows the transaction identifier it used. The tool can't rebuild the real bytes on its own, so the device has to report them. I'll give it a plain std::function, OnWireFrame, that the tool sets when it finds the port is an MBAP device. The device doesn't have to know anything about printing.

Write reports the assembled frame just before it hands it to the stream. For reading, I report only when ReadyCount() falls to zero, so each frame is reported once, after the connection has consumed the last of it, and the order matches what the connection shows. ShowReadFrame rebuilds the header from FReadyTransaction, leaves the protocol bytes zero, and sets the length to FReady.size() minus the two CRC bytes. Its buffer is 6 + kLongestLength, so I should check that CutFrame never keeps a longer frame. Tests should pin down that the reported sent bytes equal what reaches the stream. They should also check that a received frame carries its transaction id and the right length with no CRC, that the callback fires once per frame and not before the last byte is read, and that nothing breaks when OnWireFrame is left empty.